Decoding copies every string, key and big integer out of the JSON body, which costs time and arena memory on large documents. Decoded values should refer to the body without copying, and a document must stay valid whatever the caller later does with its own buffer.

Today decoded values hold their own copies, and the bench's answer loop relies on that: it frees the read buffer right after decode_buffer, as its comment says the program does. I want plain texts, keys and big integers to point straight into the body. Escaped strings such as "a\nb" or a key with \u0061 still need unescaping, so they keep their decoded copies. The catch is lifetime. If values point into bytes the caller owns, overwriting that buffer corrupts the document. So the document itself has to own the body. decode on a view probably keeps its own copy of the text, and decode_buffer probably takes the caller's buffer over.

In the bench, freeing the buffer after decoding no longer stands for anything real, so I drop it. Because the transport reserves an announced body's length plus the decoder's padding, the default spare becomes padding_bytes. The test decodes one body both ways: from a temporary string that is overwritten and goes out of scope, and in place from a buffer reserved with padding and then reassigned. It mixes plain, escaped and big-integer values, and checks that both documents still render exactly as the original body does.